Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large diff of whitespace changes that has nothing to do with their own work, and a format check cannot be made to pass. I want the affected test files brought into line with the configured style so that running the formatter on them changes nothing. The tests must keep exactly the same behaviour.

The launch tests in this file build shell commands and script bodies by joining strings, and they check results with long assertions. Some of these lines are well past the column limit. The `LC_ALL=fr_FR.UTF-8` command string, the expected `bin/argv` contents, the `fmt::format` log line with the SIGKILL message, and the two `std::regex_search` checks on the Slow and Wrapper log lines all run too long. One `<<` message tail on an `EXPECT_EQ` is also past the limit. Other test files have the same problem: the enrichment fixture's `SetUp` and `add`, the settings command tests, and the size-limit cases. The cause is plain. The code simply does not match the formatter's layout, so nothing about behaviour is wrong. The gap is only in layout.

The fix is to let the project's formatter, probably clang-format with the existing configuration, rewrap these files rather than wrap them by hand. Hand wrapping would only move the mismatch somewhere else, because the next formatter run would rewrap them again. I could also fence the awkward blocks off with format-disable comments or raise the column limit. Both would weaken the rule for everyone to save a one-time cleanup. Running the tool gives the canonical layout, and afterwards the formatter reports no changes.

The script body in the stop-and-force test needs the most care. It mixes adjacent string literals with `+ grace +` concatenation. The formatter breaks it at each `+` and indents the following adjacent literals under the operand. That looks odd, but the meaning is unchanged. Adjacent literals still join at compile time, and `grace` is still inserted between "sleep " and the newline in both places. So the script still reads as stop, sleep, list running games, stop again, sleep, list again. I also want the raw-string regexes and the French `fmt::format` message to stay intact, not split across literals. Any split would change what the tests look for. The formatter only moves the breaks around the call arguments, so the pattern text itself stays byte-for-byte the same.

In the other files the formatter sometimes does the reverse of wrapping. In the size-limit test a `home.write` call that had been split over two lines now fits on one, so it gets joined. In the settings test the brace initializers of the `cases` table get packed two per row. That table still holds the same five entries in the same order, so the loop over it behaves the same. Switch cases whose single-line bodies no longer fit are expanded to a body and a `break` on separate lines. Trailing comments get realigned. None of these touch control flow.

I should run the formatter over the whole test tree, not only the files I notice. Other sources may drift the same way, and a partial pass would leave the check failing. I will leave production code to its own pass unless it turns out to be affected too, which still needs a look.

No new test is needed, since nothing observable changes. What I will confirm is that the full test suite passes with the same results as before. In particular the launch tests still see the same output lines, the same argv file, and the same kestrova.log entries. A second formatter run should then produce no diff, which is the real outcome this cleanup is meant to secure.